Opening a slide library today both decides the path and reports failures, writing straight to the error box and setting a global path as a side effect. That couples the catalog code to command state and the error display. The shell wants to run operations without going through that machinery. Opening a library should instead return its failure to the caller, which decides how to report it.

Right now open_library takes the raw slot argument and goes through catalog_open, which forces ".SLB" into the global library_path and opens the file. On failure it calls report_error itself, with CANT_OPEN_LIBRARY or DAMAGED_LIBRARY plus NOT_A_LIBRARY, and hands back a null FilePtr. That ties the catalog code to core/errors.h and core/command_state.h, and the shell's operations need an open that returns the error rather than posting it. I'm changing open_library to take a path whose extension is already forced and to return a Result<FilePtr> built with fail(). Now that catalog_open has no callers, it goes away too. I considered keeping a thin reporting wrapper, but then the old coupling would remain in the catalog code.

Each caller, here open_entry and flip_library and open_view in the other file, now sets library_path through force_extension itself and reports opened.error()'s code and value. That way the messages probably stay as they were. CANT_OPEN_LIBRARY now carries the path as its value where it had none before, so the box text needs checking. Tests should pin down the two failure codes and their values, and check that library_path is still set before a failed open.